When a tab bar controller's view changes size after a child has been placed, for example when the window resizes, the shown child's view keeps the frame it got when it was first inserted. The content then no longer fills the area above the tab bar. The shown child should be re-laid out to track the container's bounds, just as a navigation controller's top view should.

Right now TabBarController::loadView calls ViewController::loadView to get a plain view. Then place() computes the bar's frame and the child's frame from the current bounds and inserts the child below the bar. The bar has flexibleWidth and flexibleTopMargin, so it follows resizes. The child's frame is computed only once, in place(), so any later bounds change leaves it stale. The fix is to give the controller a ContainerView whose layout callback recomputes the frames. I split place() into frame() and the insertion, so the callback can reuse frame() without re-inserting. I could set an autoresizing mask on the child instead, but that would overwrite whatever mask the child's own view sets. Recomputing from bounds also keeps the max(0, height − barHeight) clamp.

The callback captures a weak_ptr from weak_from_this(), so the view does not keep its controller alive. It locks and casts back to TabBarController. It only frames the child when shownChild() is non-null, the child's view is loaded, and that view's superview is still this container. A child that moved its view elsewhere, such as into its own full-screen window, must not be pulled back. NavigationController gets the same treatment with contentFrame(), and the same superview guard goes into its setNavigationBarHidden. A test should resize the container after a tab is shown and check that the child fills the area above the bar.